In the collection editor, the on-board grid's current row often cannot be read. Its "Published" date and "Corrected to" number get cut off. Those cells carry buttons: an ellipsis and a clearing button beside the date, and one button beside the number. The selected row is also drawn in bold, so the text no longer fits in the fixed column widths. I want the current row's date and corrected-to value to show whole beside their buttons, whatever the locale's date format or the system font. The grid must still fit the editor's width without horizontal scrolling. Every column title should stay readable too.

The editor builds gOnBoard through MakeGrid from a list of fixed column specs. Chart No is 70, Folio No is 60, Published and Corrected to are 100 each, and Terminated is 70 and centred. Those widths are pixel guesses. They don't account for three things that eat space in the current row. The cell editors put buttons on the right: for Published, the ellipsis at the right end with the clearing button left of it, and one button on Corrected to. The selected row is drawn bold. And the locale's short date format can be wider than whatever the 100 was tuned for. So the text of exactly the row the user is working on gets clipped.

Bumping the 100s to bigger numbers would just move the problem to another font, DPI or locale. Instead I want these two columns to get a minimum width measured at run time. I'll put a small helper in the anonymous namespace. It takes the widget, a set of sample strings and a button count. It makes a bold copy of the widget's font and takes the widest horizontalAdvance among the samples. It adds a margin on both sides, taken from the style's PM_FocusFrameHMargin plus one, then a couple of pixels of slack, then the button count times TEditorGridDelegate::kButtonWidth. I'll feed the result into the column's MinWidth, which I expect the grid to honour while still sharing the remaining width across columns. The fixed widths stay as they are, as the preferred sizes.

For the date samples I can't trust a single date, because some locales spell months or pad them differently. So I format the 28th of each month of 2000 with QLocale's ShortFormat and take the widest. Day 28 gives a two-digit day, and every month has one. For Corrected to, "9999/2099" stands for the widest number/year pair I expect. Published gets two buttons and Corrected to gets one. I'll pull the column list into a local vector first, so I can set the two MinWidth fields by index before handing it to MakeGrid. I need QLocale, QStyle and algorithm for std::max.

A test should open the editor at its normal size and check three things on both grids. Each visible header section must be at least as wide as its title. The header length must equal the viewport width, so nothing scrolls. For gOnBoard's current row, the bold text of the date and of the corrected-to value must fit in its section beside the cell buttons. I should also confirm that the grid enforces MinWidth when it shares width, since that is what stops the measurement from being ignored.